Several sources no longer match what the project's formatter produces. Some lines run past the column limit, others are broken where they would fit on one line, and one switch indents its case labels differently. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and trips any format check. I want the code brought in line with the formatter's output, with no change in behaviour or in any message vpihost prints.

In this file, three spots in `Reload` and `WaitForLines` drift from the formatter's layout. The "reloaded … kept polling" text is built with a `fmt::format` call split across two lines where the formatter prefers breaking after the `=`. The range-for over `say ? waiting : std::vector<const site::LineStatus*>{}` runs past the limit. The `std::printf` that reports a line still waiting on its read is aligned under the open parenthesis instead of broken after it. Other files have the same kind of drift: over-long `fmt::format` and `events.Find` lines, a `DriverLog` fprintf that fits once joined, a nested ternary's alignment, and case labels in `BindFailure` that the formatter indents one level inside the switch. The likely cause is edits made without running the formatter, or a style setting that changed later.

I reflow the code the way the formatter does rather than by hand, so a later run leaves it alone, and I don't edit the style settings to match the old layout. The change is whitespace and line breaks only. The split string literals in the printf must still join to the same text, with the same format specifiers and arguments in the same order. The `Reload` message, the per-line closing and waiting reports, and the `BindFailure` texts stay byte-identical. No new test is needed. The existing tests, such as the event-order checks in the site poller test, should pass unchanged, and a format check over the tree should report nothing.